The Add a Service screen shows each service type as one flat line, "XMPP - XMPP / Jabber", with no icon. It should show a two-line row with the type's icon, short name and greyed display name, like other lists in the program. The connection icons it depends on must be checked so they reliably load.

Today AddServiceScreen::build joins the short name and display name with " - " and adds that single string with LB_ADDSTRING. A FIXME there says the two-line row with the icon is not drawn yet. The plan is to add each row as "short\ndisplay" through addItem and attach an icon with LB_SETITEMICON. The icon comes from a new serviceTypeIcon that loads from the type's iconModule and iconResource, and it returns nothing when either is missing, so a type without an icon still gets its text row. The bridge test that expects the old joined string must change to expect the newline form, and the dialog test, which only counts the rows, must check their text.

This parameterized suite lists icon resource names and probably checks that each one resolves. I am adding the connection entries: CONTACT and 103 through 108. The list item can now draw icons from the connection module, probably the ones a service type names, so a missing or misnamed resource would otherwise only show up as a blank spot in the list. Pinning these names in the test makes such a break fail right away.